The SPQR factor object manages its CHOLMOD common, factorization and analysed pattern by hand. It holds a raw common pointer that is started per variant, a raw factorization slot that is freed by an explicit SuiteSparseQR_free call, and a pattern that is created with new and deleted by hand. Copying, releasing and failure paths each repeat this bookkeeping, and a mistake in any one of them can leak memory or finish the common too early. I want the factor's resources to clean themselves up, so that copy and release stay correct when things fail partway through, and nothing visible to users changes.

Right now `copy_factor` sets `dst->cm = &dst->common` and calls `V::start` inside the variant lambda. It then stores a raw `new_zeroed` result into `factor_slot<V>(dst)` and heap-allocates the pattern with `new Pattern`. `release_factorization` does the reverse: it deletes the pattern, calls SuiteSparseQR_free on the slot, finishes the common through the traits and clears `cm`. The start/finish entry points live in `SpqrTraits`, which now duplicates what `CholmodTraits<Int>` in the shared CHOLMOD library header already provides. So I'm making `SpqrTraits` derive from it and dropping the local `CommonGuard`.

The plan is to give the object an owned common with `start(use_int32)`, `get()` and `finish()`. The factor slots become `OwnedFactorization<Value, Int>`, which carries a deleter holding the common it was made on, and `pattern` becomes a `unique_ptr`. In `copy_factor` I start the common before entering `with_variant`, take `cm` from `get()`, and wrap the zeroed allocation in the owned slot at once. That way a failed `copier.factorization` is freed when the object is released. `copy_common` then reads `src->common.get()`. Release becomes a series of resets followed by `common.finish()`. The order matters: factorizations and the pattern must go before the common is finished.

Other places change too. `has_symbolic` and `has_numeric` test `f->common` and use `.get()`, and the CHOLMOD solve path uses `CholmodOwned` with `f->factor.get()`. Tests should cover copying a factor and then freeing both the copy and the source, copying before and after `factorize`, and re-running init on an existing object, with no leaks and no double frees.